A backup whose timestamp matches an image the store already holds should not land on top of it. An explicit timestamp should be refused. One taken from the clock should move on to a free second. Relative paths must keep working even if the vendor library changes directory. Users want to turn the progress line off, or force it on.

Today the command line fills in a missing backup timestamp from a private `Now()` inside the parser. Once parsing is done, nothing records whether the timestamp came from the user or from the clock. The backup code needs exactly that to decide between refusing a collision and waiting for the next free second. So I add `timestamp_from_clock` to `HostCommand` and expose the clock as `TimestampNow()`, which formats local time the way DB2 reads it. That lets the operation code poll until the second changes and avoid a duplicate formatter. The retry should stop after a few attempts rather than loop forever.

The input, output and output-directory paths are resolved against the starting directory while parsing, so the struct carries them as absolute. `quiet` and `progress` go beside them. The parser probably still needs to read matching options, and how the two interact needs a look. Tests should check four things: a given colliding timestamp is refused, a clock timestamp advances, relative paths come out absolute, and impossible dates such as 29 February in a non-leap year are rejected.